UTF-8 handling is written out more than once. The devhost value-to-JSON code has its own validity check for a UTF-8 sequence. The AVS route answer code has its own continuation-byte test and its own lead-byte length table for cutting messages at a character boundary. These copies can drift apart, and a fix to one will not reach the others. There should be one shared set of UTF-8 helpers that both places use. JSON string output and message truncation must behave exactly as they do today.

In this file, AppendString walks the string and escapes control characters as \uXXXX. For everything else it asks a file-local Utf8Length how long the sequence at the current position is, and it copies valid sequences through unchanged. Utf8Length accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence does not run past the end of the text and that every trailing byte is a continuation byte. It then rejects overlong three- and four-byte forms, surrogates, and points above U+10FFFF, returning 0 in those cases. The route answer code keeps a separate IsContinuationByte and SequenceLength with the same lead-byte ranges. Nothing ties the two together, so they can drift.

I'm moving all of this into a shared util/utf8.h. This file will call Utf8ValidLength in place of its local function. The route answer code will use IsUtf8Continuation and Utf8SequenceLength. One header with three small functions covers both callers. Full validation and lead-byte length stay as separate functions, because CutAtCharacter wants only the length a lead byte announces and counts stray bytes as 1 rather than rejecting them. Folding both jobs into one function would change what truncation does.

The shared header still needs its implementation and a place in the build. Utf8ValidLength must keep the exact rules now in Utf8Length. Tests should cover valid two-, three- and four-byte sequences, sequences truncated at the end of the string, bad continuation bytes, overlong E0 forms, surrogates (ED A0), F4 90 above U+10FFFF, and lone 0xC0/0xF5 leads. Utf8SequenceLength should return 1 for non-lead bytes, and CutAtCharacter output should stay the same.